The archive writer keeps its own private Windows-1252 table to turn UTF-16 code units into single bytes, apart from the code-page handling used elsewhere in the project. Its rule turns the C1 controls that stand for the five undefined bytes into '?', so such text does not come back the same after saving. Conversion should follow the one project-wide Windows-1252 rule so every part agrees.

Today WideToSingleByte passes code units below 0x80 and from 0xA0 through 0xFF straight through. For everything else it searches kCp1252High, the 32 characters for bytes 0x80..0x9F with 0 at the five undefined slots, and falls back to '?'. Every nonzero table entry is at or above 0x0152, so a code unit of 0x0081, 0x008D, 0x008F, 0x0090 or 0x009D never matches and becomes '?'. The project now has a shared Windows-1252 rule in base/Cp1252.h, part of a wider move of duplicated format code into shared places. That rule carries the five undefined bytes as the C1 controls of the same value, so the local table both duplicates it and disagrees with it.

I replace the loop and table with a call to UnicodeToCp1252. It returns a negative value when there is no byte, which I map to '?'; otherwise I narrow the result to char. Patching the local table instead would only keep two copies that could drift apart again. Callers of WideToSingleByte keep the same signature. A test should check that ASCII and U+00E9 pass through, that U+20AC gives 0x80 and U+0178 gives 0x9F, that U+0081 now gives byte 0x81 rather than '?', and that U+0100 and a lone surrogate give '?'.